The plug-in core is being separated from the host format. Instead of overriding host callbacks itself, it now reaches the host through a requests interface passed in when it is constructed. The core tests' test plug still overrides the old callbacks, so it no longer fits the core. It needs to keep recording the parameter values reported to the host and the MIDI sent out, so that existing tests keep passing unchanged.

The core tests and the VST tests also each define their own fake editor, and the two have drifted apart. They should share one.

Today `TestPlug` derives from `IPlugBase` and overrides the whole host-facing surface: `BeginParameterGesture`, `ReportParameterToHost`, `EndParameterGesture`, `RequestHostDisplayUpdate`, the host time queries, `EditorResized`, `HostSpecificSetup`, `SendMidi` and `SendMidiList`. Only two of these record anything directly. `ReportParameterToHost` appends to `reported`, and `SendMidi` appends to `sentMidi`. The core now takes an `IHostRequests*` as its first constructor argument and no longer has these as its own virtuals, so the test plug has to hand it an object that answers them.

The recorder only needs `ReportParameterToHost` and `SendMidi`. The other requests probably have harmless defaults in `IHostRequests`, which is worth confirming. One case to check is `SendMidiList`. The old override forwarded each message to `SendMidi`. Whether a list sent through the core still ends up in `sentMidi` now depends on the interface's default, which needs a look.

The part that needs care is lifetime. The obvious choice is a plain `RecordedRequests` member of `TestPlug`. But members are constructed after base classes and destroyed before them. `IPlugBase` would then hold a pointer to an object that does not exist yet during its constructor, and no longer exists during its destructor, which deletes the editor and tears down parameters. If any of that reports to the host, it calls into a dead object. The core's contract also says the host outlives the instance.

So I hold the recorder in a small base, `WithRecordedRequests`, listed before `IPlugBase`. Bases are built in declaration order and destroyed in reverse, so the recorder exists for the core's whole life. Passing `&requests` into the `IPlugBase` initializer is then fine. The inheritance is private so tests do not treat the plug itself as a request sink. To keep every existing assertion working, `reported` and `sentMidi` stay as reference members bound to the recorder's vectors. These references make the class non-assignable, which costs nothing because `IPlugBase` is already non-copyable.

The fake editor here and the one in the VST tests differ. This one writes pushes into a caller-owned vector, can flag its own destruction, records `bitmapsCreated`, and reports 768 by 768. The VST one owns its pushes, counts closes, has a settable 300 by 200 size, and returns itself from `OpenEditorWindow` when given a parent. I move both suites onto one shared header. Its editor has to cover both sets of uses, so each caller needs a look afterwards. The VST tests change alongside: they now build a `TestBase` through `IPlugVST::Create` instead of deriving from the adapter.

Tests should pin down three things:
- A parameter change still appears in `reported` with its index and normalized value.
- Sent MIDI still appears in `sentMidi`.
- Constructing and destroying a `TestPlug` with an editor attached touches the recorder only while it is alive, which a sanitizer run would catch.